Under Wine, starting a process now and then fails outright: the new process dies before it runs any of the program, and CreateProcess reports the failure. Today only two tests in the program's test file guard against this, with their own retry. Every other test that starts the program can still fail spuriously for a reason that has nothing to do with the program. Each start made by the tests should get the same tolerance, with the retries visible in the test output.

The test file has a local helper, StartAgainIfRefused. It calls dktest::StartProcess up to three times, with a 100 ms sleep after each null handle. Only FiftyStartsAtOnceAreEachExecutedOnce and RandomTextsLeaveTheResidentAliveAndAnswering use it. Its comment blames many simultaneous starts. The failure is really Wine's new process failing to map its shared user data page, and that can hit any start, not just bursts. So the retry belongs in dktest::StartProcess, where CreateProcessW is called. There it covers every caller, including the benchmark and other tests, instead of being repeated in each test file.

In StartProcess I make up to three attempts, sleeping 100 ms between them, and print the error and attempt number to stderr so a retry is never silent. CreateProcessW may write into the command line, so each attempt gets a fresh copy of cmd. A program that really cannot start still fails all three attempts and gives back nullptr. The callers' ASSERT_NE(h, nullptr) checks therefore keep catching a broken build. Once StartProcess retries by itself, the local helper is redundant. I delete it, and both burst tests call dktest::StartProcess directly. Their assertions stay as they are: every text executed exactly once, and the resident still alive and answering.